When a file fails to load, the UV tool refuses it silently: nothing starts, the previous result stays, and neither the console nor the window says anything. A wrong path, a folder, an empty or binary file, a pipe or device, a bad vertex line, or a Jyv file with no polygons all look the same to the user. Each failed load should print the path and the cause on stdout. The window should also show a notice naming the file and the cause, with the name made printable and kept short. Separately, the job and clock tests use fixed time limits that can fail on a slow machine.

Today the job test for bad files checks for each file that `uv_job_start` returns false, that `uv_computing` stays off, that `uv_current_job` is unchanged and that `c_mem_total()` does not move, and afterwards that the settings table matches its copy. It covers an unreadable text file, an empty Jyv file, an .obj with two vertices, a missing file, the directory itself and an empty path. It never asks why a load failed, because the start path has no cause to give. The loaders seem to return only success or nothing. The loader-side tests I am writing alongside this give the text reader and the mesh loader a fault report, and the job start needs to turn that report into words.

I want each failed start to print exactly "UV Error: could not load <path>: <cause>" and a newline. It should also set the notice text to "Could not load the file" and the detail to "<shown name>: <cause>", with a timer above one second so the frame draws it. The causes come from the same table the mesh loader test pins down, so the job and the loader agree word for word. Building one message in the job start is better than letting each reader print its own, because the window also needs the file name and cause.

The shown name is the path's last component, and its edge cases need tests. A line break turns into '?', so "a\nb.obj" shows as "a?b.obj". A name longer than 64 bytes is cut and gets "...". If the cut would split a two-byte letter, it falls back to 63 bytes so the text stays valid UTF-8. The empty path shows as an empty name with "there is no such file". The directory shows its own folder name. A fifo and /dev/zero are refused as "no regular file (a pipe or device)". Reading the pipe would block and reading /dev/zero would never end, so both have to be turned down before any read. A Jyv file with points and a UDIMs setting but no references must be refused as "it holds no polygons". It must not replace the result, and the settings table must still match its copy afterwards.

Memory needs care. The first report of a given text may add an entry to the translation table, so I run each case twice and compare `c_mem_total()` only on the second round. A null path, and a start refused for want of the live settings table or a short one, are not load failures. These must report nothing and leave `uv_notice_timer` at zero. The frame test checks that the notice draws in red over the logo and disappears once the timer runs out.

The timing limits are the other fix. `wait_until` gives up after 120 seconds, `wait_memory` after 10, and the tests assume compute time under 120 seconds and a 20 ms sleep reading under 5 seconds. A loaded machine can exceed any of these even though nothing is wrong. The limit in `wait_until` only exists to turn a hang into a failure, so I raise it to 300 and let `wait_memory` use that default. For the two bounds I measure the steady clock around the operation instead. Compute time must then be at most the time from just before the start to the moment the job is seen idle. The elapsed clock reading must be at most the time around both reads plus 1e-6, and still at least 0.019.

The file needs <sys/stat.h> for `mkfifo`. The old null-path check moves into the final block, where it is also required to report nothing.